Only one test suite can share a running Samba server today. Its start/stop/skip scaffolding and its helper for reading a field from smbclient's allinfo output live inside that suite. Other suites that need a guest share must copy them. I want any suite to reuse both directly.

Today DosAttribShare handles the server's lifetime itself. SetUpTestSuite makes a test::SambaServer and TearDownTestSuite resets it. SetUp calls GTEST_SKIP with the server's Problem() when it is non-empty, and the suite holds a static inline unique_ptr. InfoLine sits as a free function in an anonymous namespace of that test file. It finds "\nname:" in allinfo output, skips spaces and returns the rest of that line, or "(no name)" when the field is absent. Nothing here belongs to DOS attributes. It is just the generic "one server per suite" pattern, so I move it into the support header as a SambaTest fixture that suites derive from.

For InfoLine I choose a static member of SambaServer over a free function in the test namespace. It parses the output of Client(), so it belongs next to it. I leave the parsing unchanged, including the "(no name)" fallback. The header then needs gtest and memory included. DosAttribShare keeps Make and its Client wrapper, derives from test::SambaTest and qualifies the InfoLine calls. The existing tests should pass unchanged and still skip with the reason wherever the server cannot start.